The About window is hard to use with a screen reader. Its two framed areas, one holding the version details and one holding the start-up check box, have no visible title, so they are announced with no name. Other controls in the dialog may be announced without a name as well. Each frame should be spoken with a meaningful name, and every control in the About dialog should end up with an accessible name.

At present, frmAbout builds its two group boxes through the local helper frameAround. The helper gives each box only an object name, "Frame1(1)" or "Frame1(0)", wraps the content widget in a vertical layout, and sets no title. A screen reader therefore finds two unnamed groups. The object names are probably used for lookup elsewhere, so they stay as they are. I don't want to add visible titles either, because that changes the fixed-width layout. Instead I give frameAround a third parameter for the spoken name and set it with setAccessibleName. The version frame is called "Version" and the check box frame "Start-up". A short comment on the helper explains why the frame carries a name that never appears on screen.

Other windows in this effort call accessibility::completeAccessibleNames on themselves in their constructors. This dialog follows the same pattern, after the layout is built, and that needs the AccessibleNames header. The helper probably fills in names for any control that still lacks one. It runs last so it does not override the frame names set earlier. A test should open frmAbout and check that the group box named "Frame1(1)" reports "Version" and the one named "Frame1(0)" reports "Start-up". It should also check that no focusable child is left with an empty accessible name.